At start-up the per-question counts file is read twice. Progress loading reads it, and then the answer journal needs that file's bytes again to tell from its mark which answers the file already holds. Each read is a chance for the two to disagree, and for a second failure on a file that was just read. The counts file should be read exactly once, and the journal should learn what it needs from that read. The journal should also serve directly as the watcher of the counts write. Leftover removal should stand apart from loading.

Today `ReadDatabase` fills `bytes` and returns a `FileState`. `LoadSeikai` uses it for the counts file, and `LoadProgress` first calls `RemoveWriteLeftovers` and then loads everything. The journal's `Open` wants the counts file's on-disk bytes, which means a second read somewhere else in start-up. Around the write, `TryWriteProgress` takes a `const SeikaiWriteWatch*` that holds two `std::function` members. The caller has to wrap its journal in lambdas just to forward `BeforeSeikaiWrite` and `AfterSeikaiWrite`.

My plan is to let `ReadDatabase` take an optional output for the fingerprint. That output gets `SeikaiFileHash` of the bytes exactly as read, and the result lands in a new `ProgressData::seikaiOnDiskHash` field. It defaults to "-", so a missing file and one whose read fails both leave "-" in place. The journal then gets a way to open from that hash instead of from bytes. I prefer this to returning the raw bytes in `ProgressData`. The mark only needs the fingerprint, and the bytes are already cut and parsed into a table by then. I take the hash before the NUL search, so a damaged file is fingerprinted over its full bytes rather than the cut ones. That fits, because the mark knows the file by what was written, not by what survives `CutAtNul`.

A link that leads out of the folder is the odd case. It stays unreadable and is never written. Still, the mark may know the bytes it points at, so when a hash is wanted I read it with `ReadRegularFile` just for the fingerprint. Then I clear `bytes`, so no later step treats it as loaded. If that read fails, the hash stays "-".

`SeikaiWriteWatch` becomes a small abstract class with the two virtual methods and a protected non-virtual destructor. No one deletes a journal through it, so a virtual destructor isn't needed. `KirokuJournal` then derives from it as `final` and marks its two methods `override`. The pointer in `TryWriteProgress` loses its `const`, because the journal changes its own state when told of the write. The header no longer needs `<functional>`.

I also take leftover removal out of `LoadProgress`, along with the `removedLeftovers` field. The header comment now places that removal before loading, in its own unit (data/WriteLeftovers). The start-up code in the form moves to a single opening step that reads the bank, loads the databases and opens the journal, and reports warnings afterwards. That caller still needs a look to confirm it removes leftovers before loading and passes `seikaiOnDiskHash` on to the journal.

For tests, the leftovers test leaves this suite and should reappear wherever the removal now lives. New tests should pin down several cases:
- A readable counts file gives `SeikaiFileHash` of its exact bytes.
- A missing file leaves "-".
- A damaged file hashes the bytes including the NUL.
- A link out of the folder still lands in `unreadable`, is not written, and yet yields the hash of its target.

One more test should check that `TryWriteProgress` calls the watcher's before and after methods around the counts write, with the right success flag.